In the exhaustive CPU engine, each row of candidates in the pruned interior search pulls its run-based lower bounds out of the row scanner as raw run pointers. This work should be done once per row at the selected SIMD level, with one set of bounds per candidate. Every SIMD level, including the intermediate ones, still has to match the reference exactly.

Right now, when `runs_.runs > 0`, `SearchPruned` fills `row.runs` and calls `RowRunPointers` to set `row.hi`/`row.lo`. The per-candidate bound is then left to `row_scan_` to work out from the run structure, which mixes bounding into the scanning kernel. I want a separate kernel, picked by `SimdLevel` the same way `window_sad_` and `row_scan_` are. It writes one `int32_t` lower bound per column of the row into a buffer, and the scanner only reads `row.lower`. That needs a `row_lower_bounds_` member, initialised in the constructor and reset in `set_simd_level`.

The output buffer has to be per chunk, `lower_bounds_`, sized to `params_.width` like `facing_unknown_`. That way threads never share one, and it is allocated in `Start` and released in `Release`. Since the float-sum path and the case with no runs skip the call, `row.lower` has to stay null there, and `CandidateRow` loses its runs/hi/lo/x0 fields. Tests should run every level from Scalar up to the detected one, not only the two endpoints, including the large-window precision case.